When a teacher lays out more follow-up boxes than the paper can hold, the sheet is still built and its boxes come out too narrow to write a mark in. The build should be refused up front, telling the teacher how many boxes the chosen paper holds and whether landscape would fit them.

Right now `buildSheet` checks the print right, takes `sheetLayout()`, refuses an empty class or section, and then opens a progress window under a busy cursor around `services::buildFollowUpSheet`. The service now throws a `common::Error` carrying `narrowBoxesMessage` when the boxes are too narrow. That error would only surface after the progress window and busy cursor had already appeared, which makes the refusal look like a failed export. So I ask `services::narrowBoxesMessage(layout)` right after taking the layout, before the class and section check. If the message is not empty, I show it with `ui::MsgStyle::OkWithIcon` and return. The wording lives in the service, so the window and the builder cannot drift apart. The throw stays in the builder as a backstop for any other caller.

The test should pin down the case of 40 plus 4 boxes. On portrait paper it must give the exact message, including the portrait and landscape capacities, in the icon style. Nothing should be opened, the window should stay enabled on the class step, and no progress window should be visible. On landscape paper the same boxes should build one document with no message shown. Separately, I drop `const` from the built `document`, probably because later code in this function needs a mutable one. I still need to check that.